In the desktop VR simulator, the other hand always stays in its resting pose, low and out of view. The tool panel it holds therefore can't be seen or clicked with the mouse. The simulator also has no keys for picking tools, so a desktop user can't switch between colours and tools the way a headset user can. I want two things. First, a key that lifts the other hand in front of the view, so its panel faces the eye and can be pointed at and clicked, and that lowers it again when pressed a second time. Second, the number row (1–9, 0, - and =) should act as the program's twelve shortcut keys.

Today PoseHands always puts the resting hand at eye plus the head-rotated PimVrRestPose offset for its side, and that pose is down by the body. BeginFrame asks only one callback, pointerTarget, for a pressable point under the mouse ray. So anything attached to the other hand is invisible and can't be pressed. The key table maps the arrows, T, G, Shift, F1 and V, but nothing on the number row.

For raising, I'll add a RaiseOtherHand action bound to H. Press toggles an otherHandRaised flag on each press instead of holding while the key is down. That way the user can keep the panel up while mousing, and tapping H again lowers it. When the flag is set, PoseHands uses a fixed head-frame offset, RaisedHandOffset, and mirrors its x by negating it when the resting hand is the right one. The orientation is the head rotated by RaisedHandTiltDegrees about X, which tips the panel's top toward the eye. It returns early, so the normal rest pose is skipped. I keep the offset and tilt as public constexprs so the tests and the panel code can reason about where the panel lands.

For clicking, I don't want to overload pointerTarget, because the page owns it. Instead I add a second callback, heldPointerTarget, set by whatever the other hand holds. BeginFrame computes the eye and pointer ray once and asks both callbacks. When both answer, the nearer point by squared distance to the eye wins. The raised panel sits in front of the page, so the panel's button should win when it occludes the page, and a far wall button should never steal the click. If neither callback is set, or neither answers, pointerTip stays empty, as it does now.

For shortcuts, I add twelve actions starting at Shortcut0. The enum has to move MouseTrigger to Shortcut0 + ShortcutCount so the slots don't collide. Look and ActionCount follow it, so per-action arrays sized by ActionCount grow with it; that should be fine, but I'll check for anything that indexes them assuming the old count. In BeginFrame I copy the tapped state of each shortcut into shortcutsThisFrame. That way WasShortcutPressed reports a key that went down since the previous frame, and it stays readable for the whole frame even after the tap state is consumed. The index is bounds-checked so callers can't read past twelve.

The header comment table and GetLegendLines need a line about H, and the header should document the shortcut keys. The panel itself also has to change: it needs to register its held pointer target and read WasShortcutPressed. The tests move from SimpleToolPanel to ToolPanel. The old end-to-end step that tapped F to cycle colours no longer describes the panel, so that assertion goes.

A test should press H and then click a strip slot's projected pixel. It should check that the slot becomes selected and that no voxel is placed, which proves the nearer held target beat the page behind it. It should also check that a number key selects a tool through WasShortcutPressed, and that H again restores the rest pose.